The test helper that builds class rows always invents a class name when none is given, and always creates a staff row when a teacher is named. Some tests need a bare class row: just grade, code and a few columns such as a TANNIN pointing at an existing staff id. Without that, these tests insert into class_mst by hand, duplicating the fixture logic.

Today TestSchool::classRoom takes grade, code, an optional name and an optional teacher. It fills CLASS_NAME with "grade-code" when the name is empty. When a teacher is given, it creates a staff row with a fresh "T" id and sets TANNIN to that id. A caller that already added staff "100" and wants TANNIN = "100" cannot express this. That is why addMasterData falls back to calling session.insert into class_mst directly. Adding another defaulted parameter would clash with the existing string defaults and blur what each argument means.

So I am adding an overload that takes a QVariantMap of columns. It builds GAKUNEN and CLASS and overlays the map on top, with no made-up name and no teacher. The existing overload keeps its behaviour: it works out its name and TANNIN, then delegates to the new one, so there is one insertion path keyed on CLASS_ID. An overlay can also override GAKUNEN or CLASS, which is acceptable. addMasterData then chains classRoom(1, "1", {TANNIN: "100"}). A test should check that this row has no CLASS_NAME and that no extra staff row appears.